Asking the program to generate p-y curves today stops the run with "ERROR -- GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION". Users who need soil-resistance curves for laterally loaded piles must supply their own. The program should generate these curves itself from the soil profile.

The default `pyCurves` generator now only writes two empty lines and calls `checkStop` with the not-available error. I am hooking it to a real generator in the py module. The generator needs the effective vertical stress at the dredge line, so `CaseData` gets `sigmaVDredge`, which the earth-pressure step copies from its profile. It stays 0.0 when no earth pressure was generated, and the p-y code has to handle that case. The weak-rock criteria also need RQD from position 6, so `PYProfile` gets `sixthAt`, looked up the same way as `eps50At`. Both now share one mean-or-last helper.

The empirical p-y formulas use many single-precision literals, such as 0.6, 1.1, 3.1, 0.411 and 0.1745333 for 10 degrees of wall friction. I am putting them next to the existing constants in the same double(…f) form as `k0_1` and `kDegreesPerRadian`. Writing them as plain doubles would shift the results slightly, probably away from reference output. Tests should pin the generated curves for sand, clay and rock cases, including runs with and without generated earth pressure, and depths past the last strength point.